Loading a runcard document can read beyond the end of the file's text. If a file ends in the lead byte of a multi-byte UTF-8 sequence, the XML library steps over the whole sequence in one go and goes past the single closing zero into whatever memory follows. A truncated or corrupt file should never do that. It should simply load, or fail with an ordinary parse error. Everything else should stay as it is: line endings, text after a zero byte, rows reported in errors, the depth check, and refusing directories and pipes.

Right now LoadDocument opens the file and refuses anything that is not a regular file. It reads the whole contents into a string so that RowPastDepthLimit can check nesting. If the depth is acceptable, it seeks back to the start and calls TiXmlDocument::LoadFile on the open FILE. That means the library allocates its own buffer with one terminating zero, and I can't control that. The library's UTF-8 handling skips the full length of a sequence once it sees a lead byte and never looks at the bytes it skips. So a lead byte among the last bytes of the file carries the parser past that single zero and off the end of the buffer.

I already have the text in memory, so I'll parse that myself with Parse() and pad it with more zero bytes than any UTF-8 sequence can be long. Eight is enough. Seeking back and letting the library reread the file gives me no way to add padding. Before parsing, I'll apply the same transformation the library's file loading applies, so behaviour and row numbers don't change. The text stops at the first zero byte, each CR LF becomes LF, and each lone CR becomes LF. I take the cut point as the smaller of find('\0') and the text's size, which covers npos. A CR as the very last character becomes LF. In CR CR LF, the first CR becomes LF and the second CR is dropped, leaving its LF. Success now means Error() is false after the parse. The file can be closed right after the read, and std::min needs <algorithm>. The comment about seeking to the end is no longer accurate and needs rewording.

Tests should cover several cases. A file ending in a lone lead byte such as 0xF0 (and shorter variants) must fail cleanly without reading past the text. CR, CR LF and mixed endings must give the same rows as before. Content after an embedded zero must be ignored. Over-deep documents must still report their row, and directories must still be refused.